On the 変換 page, at the smallest window size, the three tool tabs (ﾌｧｲﾙ名変換, 文字列置換, 文字種別変換) do not all fit. One is cut off behind scroll arrows, so users must scroll the tab bar to reach a tool. All three tabs should show in full at the minimum window size, and the conversion list beside them should stay whole inside the window.

At present the left panel of TConversionPage holds pageControl3_ and the direct-edit row. Its width is set only by whatever the splitter and layout give it. QTabWidget allows scroll buttons, so when the panel is narrow the tab bar shrinks below the width of its three tabs and shows arrows. Its minimum size hint is therefore smaller than the tabs need, and the panel is never pushed wider.

Turning off scroll buttons with setUsesScrollButtons(false) makes the tab bar's minimum width cover every tab. After the layout is built, I set the left panel's minimum width to the larger of 250 and leftLayout's minimum width, so the splitter can't squeeze it below what the tabs need. This keeps a floor of 250 for other contents, which probably matches the panel's intended width. The risk is that a wider left panel pushes ListView3 past the window edge. A test at the 540×410 minimum should open 変換1 and check that each tabRect lies inside the bar. It should also check that the window size doesn't change and that ListView3's right edge stays within the form.